The file history dialog can't be worked comfortably from the keyboard, unlike the other dialogs and menus being brought up to the same standard. Keyboard users should get the same keyboard access in the history window as everywhere else in the add-in.

FileHistoryDialog sets up its generated UI and then calls growWithFont so it scales with the user's font size. It sets the window flags and title, but nothing gives it the shared keyboard behaviour. The conflict dialog, the Collaborative Space delete and login dialogs, the open and save dialogs, and the user menu are all getting a single KeyboardAccess::install call from support/keyboardaccess.h. I want this dialog to match them instead of wiring shortcuts or mnemonics by hand here.

The call goes right after growWithFont, the same place it sits in ConflictDialog and SaveToCSDialog. The widgets already exist from setupUi at that point. The heading label's text is set a little later in the constructor, so if install works from label texts, I still need to check whether that ordering matters. The user menu needed a similar note about when its entries get their texts. The only other change here is the include. A test should open the dialog and check that its controls can be reached and used from the keyboard the same way as in the other dialogs.